The windowed focus and keyboard tests are flaky on slow builds, the thread-sanitizer one above all. They wait a few seconds (between 2 and 5) for the window system to give focus, for the editor to take it over, or for a label's text field to take focus. Under heavy instrumentation those events can come later than that. The tests then fail or skip even though the behaviour is correct. I want these waits to stay bounded but be generous enough that a slow build does not turn lateness into a failure. The tests should only fail when focus truly never arrives.

The tests in this file already wait for focus instead of assuming it. They use pumpUntil with a condition and a limit in milliseconds. The limits are short. ArrowKeysStillStepAfterAClickOnAControl skips if the editor has no keyboard focus within 3000. waitForSystemFocus allows 5000 for the peer to report isFocused and another 5000 for the component to take keyboard focus. KeysWorkWheneverTheWindowGainsTheFocus gives the editor 3000 after a focus-in. KeysWorkRightAfterAClickThatBringsTheWindowBack uses 3000 after the menu, 2000 for the label's field, and 3000 for the typing to end after a click elsewhere. The comments already say a slow build such as the thread sanitizer's can overrun a fixed time, so these bounds are the weak point. The logic is not the problem.

The cause is simply that the limits are tuned to a normal build. Each pumpUntil returns as soon as its condition holds, so a longer ceiling costs nothing when things go well. It only matters when focus is late or never comes. I am raising every one of these limits in this file to 20000. One value everywhere is easy to reason about, and it matches the 20000 another test already uses to wait for a worker to finish. I am not raising the short fixed pumps such as pump (50). They are settling time after a synthesized click, and the checks that follow them look at the result at once.

I could detect a sanitizer build and scale the times, or add a shared timeout constant. Either is more machinery than this needs. A flat generous bound keeps each call site readable. The only cost is that a real regression takes longer to report.

A few edge cases matter. In ArrowKeysStillStepAfterAClickOnAControl, a timeout leads to GTEST_SKIP, not a failure. A longer wait there means fewer false skips, but a system that truly never focuses the window now takes 20 seconds to skip. waitForSystemFocus chains two waits, so in the worst case it can take 40 seconds before runPostedCalls. The pumpUntil after the click on tarvoSlider ignores its result, and the checks right after it report the outcome. Raising its bound just gives them a fair chance.

The same change belongs with the other focus waits in the project. KeyboardFocusIsAskedForAgainWhenTheWindowShows moves to 20000 too. The worker test there also changes: it stops relying on sleep lengths and uses a thread that ends only when released, so it no longer races with timing. What the tests should pin down stays the same. Focus does reach the editor and the keys act on it. A late but real focus-in must not count as a failure.